After one book has been opened on the reading screen, opening again and cancelling the file dialog leaves no book open. The reset button on that screen still lists the earlier book's records, as if it were open. A cancelled open should really leave nothing behind. Reset should then list no records and no items, and it should raise no message.

Today Command10_Click empties the combo texts, greens the item values and clears the results. It then relists the book: it calls ReloadRecordLines, or, when bookFileBehind is set or the reload fails, it fills List2 from recordLinesInMemory. Neither branch asks whether a book is open at all. After a cancelled open, the reset can still reach the earlier book's lines, either from memory or probably through a reload. I will first check that the cancelled open really leaves Book.BookPath empty, because the test asserts that. Command10_Click will then test for an empty BookPath before relisting the book and simply clear List2. The existing fallback for an unwritten record or an unreadable file stays as it is, because that branch is right whenever a book is actually open.

The new test opens a real book through the "zrs" menu and Command5, then reopens and cancels. It pins down that BookPath is empty, that pressing Command10 raises no unexpected dialog, and that List1 and List2 both end up with a count of 0.